Nothing is drawn at the moment: the scanline routine is an empty placeholder, so every frame the host receives is whatever was already in the frame buffer. Each visible line should be rendered properly: the backdrop, the enabled backgrounds in every display mode (text, affine and the three bitmap modes) and sprites at their priorities, in the right front-to-back order. Alpha blending, brightening and darkening must be applied too. Layers the user hides must stay hidden. The output must match the pixel model exactly across random memories and register settings, because games depend on every one of these features.

Right now the header declares the frame buffer, the two colour tables, the hidden-layer mask, BuildColourTables and RenderScanline. RenderScanline has no body, so no row of FrameBuffer is ever written. The pieces are there, but nothing draws. I need a line driver plus a set of renderers that it can dispatch to, and the header has to describe the contract they share.

I'll paint each line from rear to front directly into its FrameBuffer row: the backdrop first, then each enabled layer. The obvious alternative is to draw every layer into its own buffer and merge them per pixel afterwards. That costs an extra pass and extra storage. Instead I apply colour effects at the moment a pixel is written. The one thing a blending write needs from the layers underneath is the colour of the most recent second-target pixel, so I keep a SecondTargetLine laid out like a FrameBuffer row, with 0 meaning there is nothing to blend with. I also don't want a single renderer that checks the effect on every pixel. Each renderer is therefore a template on its effect column, and a RendererTable indexed by layer kind and effect selects the instance to call. The bitmap and sprite rows reuse their plain instance in the alpha column. That is something for the test to confirm against the model, not something I assume.

For blending I need the spread colour form written down precisely: red in bits 0-4, green in 10-14, blue in 20-24, with five spare bits above each. CombineSpread takes weighted sums scaled by 16 back to a console colour. A channel of 32 or more shows up in bit 9, 19 or 29, and filling its five result bits with ones saturates it at 31. SpreadWhite is the spread form of (31, 31, 31), which brightening needs. Because the margin columns 0-129 and 370-499 may be written freely, renderers never have to clip horizontally. That has to be stated as part of the contract.

Edge cases. RenderScanline has to return for lines at or beyond FrameHeight, because those rows would fall outside the buffer. Hidden layers are removed by masking the display register. FillBackdrop applies brightness only when the backdrop is a first target. It seeds SecondTargetLine with the stored backdrop colour only when the backdrop is a second target, and with 0 otherwise. In modes 0-2 each background goes to the text or affine row according to the mode, or is never drawn at all. Sprites of priority 3 go after the rear-most slot and priority 0 after the front-most, whatever priorities the backgrounds carry. The second-target bit in each BgOrder word has to be refreshed before the call.

The implementation file needs the table, FillBackdrop and the driver, and the per-kind renderers need to exist for every column. A test should render whole frames from random VRAM, palettes, sprites and registers. It should try every mode with every effect and compare each visible pixel with the reference model, stopping at the first line that differs, so that every entry in the table gets exercised over many layouts.